The data-driven display test in the windows test suite declares five separate columns (name, text, looked-up rune numbers, expected tiles, filters). It builds every row from a local anonymous struct of C strings, then converts field by field into those columns, and fetches all five again in the test body. This is verbose, duplicates the row shape in three places, and makes adding or reordering a field error-prone. I want each display case carried as one value of a single named type, so rows, the generated per-item rows and the test body all agree on one shape.

Right now display_data adds five QTest columns: name, text, looked, tiles and filters. It then defines a local anonymous struct whose name, text and filters fields are const char pointers, lists seven hand-written cases, and streams each into the columns with QString::fromUtf8 conversions. A second loop over itemColumns builds nine more rows and streams five values again, with QString() for the empty text and explicit QList<double>{1} and QList<int>{1} literals. display then does five QFETCH calls. So the row's shape lives in three places: the column declarations, the local struct, and the fetches. Any change to one has to be mirrored in the other two, and the order of the << operands must match the column order with nothing checking it beyond a runtime type mismatch.

The cause is that the anonymous struct exists only inside display_data, so QTest cannot carry it as a column. If I give it a name at namespace scope (Shown, holding name, text, looked, tiles and filters, with QString for the strings), register it with Q_DECLARE_METATYPE, and declare one column of that type, each row becomes a single value. Q_DECLARE_METATYPE has to sit at global scope, which is why it goes after the anonymous namespace closes. Because Shown is a plain aggregate, display can use a structured binding after a single QFETCH, so the rest of the test body keeps reading name, text, looked, tiles and filters exactly as before and needs no edits.

An alternative the code suggests is to keep the five columns and just tidy the conversions. That still leaves the duplicated shape and the order-sensitive streaming, so it fixes little. Another is a helper function that takes the five fields and calls newRow. That removes some repetition but keeps five columns and five fetches. A single struct column is the smallest change that makes the shape live in one spot.

Since the strings are now QString, the literals switch to the file's existing _q suffix. Empty text becomes ""_q or {}, and the generated loop builds its column once as a QString, so the row label and the name field come from identical expressions. I need to keep qPrintable around row.name for newRow, since newRow takes a char pointer. I must also keep the comments on the awkward rows, such as rune 20 without a name, 99 and -3, the trailing blank in "Tq Hollow ", and the fractional 3.7, because those cases are the point of the test. For the nine generated rows, the filters string stays the column name plus i % 6 + 1.

One detail: fetching into a const Shown and binding a const reference means the bound names are const. That is fine as long as display only reads them, and that still needs a quick check against the rest of its body. Each aggregate initializer must also list its fields in the struct's order. Braced initialization catches type slips such as a double list placed where an int list is expected, but not two QStrings swapped.

Nothing about what the test checks should change. The same sixteen rows with the same names, texts, looked numbers, tiles and filters should reach display, and every case should pass as it did before. The check is that the row labels stay identical and the test still runs all of them, including the nine "Tq Only" rows.